Segment requests to the origin wait until the whole body has been downloaded before the loader answers, so a player asking for a large segment sees nothing until the last byte is in. Whole 200 segments should be answered as soon as their body starts arriving, with the bytes handed over as they come. The complete response should still reach whoever stores and files the segment, and readers should learn when a transfer breaks off partway.

Right now HTTPLoader::load builds a platform::HttpRequest and calls urlSession_->dataTask with one completion, so callers such as DownloadController hear only at the end. The HTTP client can already hand over the head and an HttpBodyStream through request.onBodyStart. I give load an optional bodyStarted callback and, when one is set, wire onBodyStart to turn the head into a Response. Its contentType falls back to kDefaultSegmentContentType, it carries the statusCode and contentRange, and its `stream` field (new on Response) is set and `data` is left empty. I keep this inside load rather than writing a second request path, so analytics counting and the completion's independence from the loader's lifetime stay as they are.

On top of that, requestStreamedSegment takes two callbacks. `answer` must run exactly once: at the body start with the stream, or, if no start comes (an error, or a non-200 status that probably never gets one), at the end with the whole response. `finished` always runs at the end, so DownloadController can store the segment. Its handler is reworked into recordHTTPResponse, which takes a const response. The start runs on the client's own thread, always before the completion, so a shared atomic flag decides whether the completion still owes the answer. When it does, `finished` gets a copy first and `answer` gets the moved response. The header comments need to say that the answer may come from the client thread. The client test should check that the start precedes the completion, that the streamed bytes match the origin's exactly, and that a stream whose transfer is cut partway fails instead of hanging.